The overlay's Save dialog, used for both screenshots and recorded movies, is always the program's own file dialog, never the desktop's. On desktops that offer their own file chooser through the portal, such as GNOME and KDE Plasma, users expect the chooser their other programs use. The chooser should be used where it exists. The program's own dialog should remain for other desktops and for when the portal fails. Saving a movie must keep working the same way in either case.

Right now `saveVideoAction` builds a `QFileDialog` through `saveDialog::make` and connects to `QFileDialog::accepted`. On acceptance it reads `saveDialog::chosenPath` and `saveDialog::agreement` from the dialog; after connecting, it calls `dialog->open()` itself. That ties the movie save to a widget dialog. A portal chooser is not a widget and has no `accepted` signal, so the caller has to depend on something independent of which dialog runs. The shared save-dialog code is gaining `saveDialog::open`, which returns a `Choice` object. It carries `path` and `agreed` and emits `chosen` once. It opens the right dialog itself, so the explicit `open()` call here goes away, along with the `QFileDialog` include. The `Choice` lives while the dialog is open. `MovieSaves::begin` takes it where it took the dialog, so `MovieSaves` probably needs its signature adjusted and still needs a look to confirm it only uses the pointer as a QObject.

Keeping `chosenPath`/`agreement` and branching on dialog type here would duplicate the portal logic in every caller. The screenshot path in the capture outputs changes the same way. The portal chooser leaves the overlay open and the user may answer late, but the existing `generation == m_generation` check already guards the folder lookup. One open question is whether the chosen handler still needs an empty-path check. The program's own dialog only emits on a non-empty path, so it probably does not. A test should pin down that `chosen` fires once with a settled path and agreement, and that cancelling starts no save.